The test sources do not follow one formatting style. Some lines run well past the column limit the rest of the code keeps to. Long `+` concatenations put the operator at the start of the continuation line in some places and at the end in others. The `QTest::newRow` data rows wrap in no consistent pattern. Running the project's formatter over these files therefore produces a large diff, which buries real edits and makes any format check fail. The goal is for the test files to match the formatter's output exactly, with no change in what any test does.

This file builds synthetic media headers and feeds data rows to QtTest. The helpers `mvhd0`, `mvhd1` and `wave` assemble byte arrays by chaining `be32`, `le32` and `QByteArray` pieces with `+`. Some of those chains sit on one line that runs far too long. Others wrap with the `+` leading the next line. The data functions stream many values into `QTest::newRow` with `<<`, and each row wraps differently: some stay on the same line as `newRow`, some break after the first value, and a few reach past the column limit. Nothing here is wrong at runtime. The problem is that the text is not what the formatter would write.

That is the whole cause. Each file was hand-wrapped, so the formatter wants to rewrite large parts of it. Test-only edits then come with noise, and a formatting gate, if the project has one, rejects them. The other test files touched alongside this one show the same kind of drift: long `QCOMPARE` calls, long `AEGP_NewFootage` argument lists, long `p.start` calls and long `out <<` expressions. So the fix belongs across the test sources, not in this file alone.

I will run the formatter and accept its output as-is rather than tidy by hand. A manual pass could pick a layout that looks nicer. For example, it could keep `"sequence" << "A[0000-0002].png"` together on one line. But the formatter would undo that on its next run, and the goal is a fixed point. So I take its choices even where they look a little odd. It puts a binary `+` at the end of a line rather than the start. It breaks `newRow` rows after a string literal followed by `<<`, which splits "sequence" from the row's name pattern. It aligns the braced `QStringList` in "other sequences stay apart" into columns. And in `kAepColumn` it moves `QStringLiteral(` onto the line after the `=`.

The main risk is changing a token by accident, so I will check that only whitespace and line breaks move. Every byte array must come out identical: the 80 zero bytes in `mvhd`, the 16 zero bytes before the time scale in version 1, the `le32(byteRate / 4)` field, and the 64-bit `mdat` box with `be32(16 + 64)`. Every expected value must also stay put, such as 33333333 over 1000 for the overflow row or 500 over 1000 for the plain wav. Operator precedence is the one thing to watch when a `+` chain wraps. Because the formatter only moves the break point, the grouping is the same, so `ftyp + box(...) + box(...)` still forms a single `QByteArray` before it is streamed.

There is some care needed around adjacent string literals. In the script constants, like `kPrecompose` and `kAepColumn`, the literal pieces are joined by the compiler, so rewrapping them must keep each piece's text unchanged. That includes the trailing spaces inside pieces such as "var " and "if(t ". The formatter does not split or merge literals, so the scripts are probably unaffected, but I will still read those hunks closely.

No test needs new assertions, because behaviour does not change. What confirms the work is that the suite builds and passes with exactly the same set of rows and results as before, and that running the formatter again on these files produces no changes. If a format check runs in the build, it should now pass over the test directory.